When a network's stored settings give an absurd number of isochrone zones, such as a billion or a negative count, opening the network should not try to size the zone list from it or quietly treat it as nothing. It should read only what can be kept, tell the user once what was ignored, and still open normally.

Today read_zone_list takes settings::read_zone_count, only clamps it below at zero with std::max, reallocates gZoneValues to that size and calls settings::read_zone once per zone. Nothing limits the count from above, so a stored " 1E+09" drives a huge allocation and loop, or whatever the integer read makes of it. A negative count is silently dropped to zero with no word to the user. Closed roads, temporary speeds and road classes have the same problem. So rather than a local clamp here, I want one shared rule in stored_count: EntriesToRead takes the stored value as a double, bounds it by settings::MaxZoneCount and words the warning. settings::read_zones then reads only that many zones into a list, and gZoneCount comes from the list's size.

A test should pin down a few cases. With " 1E+09" the count becomes 32767, the warning quotes 1000000000 and 32767, zone 3 still reads correctly, and gZoneMax is still 0. With -2, nothing is read and the warning says that none are read.